The command-line online tool can only host on a port or join an address. It cannot go through the lobby, so rooms, relays and spectators cannot be tested from scripts. It should also accept a lobby address and then host a room, join a room by its code, or watch a room's match by its code. It should be able to force the relay path, and a spectator should be able to choose how far behind the live match it plays. Quitting must not cut off the spectators' stream or drop a pending port mapping without care.

Today RoomLink holds the port mapping as a raw `struct PortMapping*` that starts as nullptr. Whoever tears the room down has to remember to release it. Once a tool can host, join and leave rooms in scripts, forgetting that becomes easy. I want the mapping owned by a `std::unique_ptr` with a custom deleter, `PortMappingRelease`. Its operator() waits for the router's answer and then lets the mapping go, so a mapping asked in the background is never abandoned half-way. A plain default deleter would not do that, and PortMapping is only forward-declared in this header. The deleter's operator() is therefore only declared here and defined where PortMapping is complete, and the header now needs `<memory>`.

The tool's new `--path relay` option needs a room to skip the direct tries and go to the relay at once. `relayAtOnce` on RoomLink carries that request. The probing also needs to pace itself in time, not just count probes, so I add `lastProbeMs` next to `probesSent`. `mappingOffered` probably records whether the mapped endpoint has been told to the peer yet, so it is offered only once.

On exit the host should not quit while spectators still lack frames or the match's end. `streamSettled` answers that: true when every streamed frame is acked by the lobby and the end is sent, or when nothing was streamed. `endSends` probably counts repeats of the end message, so resending can be bounded. A test should check that streamSettled is true with no stream. It should be false after frames are sent but before they are acked, and true once streamAcked reaches the frames and the end went out. Leaving a room should also release the mapping without a hang past the router's reply.